On Windows, atomically rewriting a file marked read-only is currently treated as an expected failure, while on POSIX a 0444 file is replaced and keeps its mode. Users expect the same result everywhere: saving over a read-only config should behave consistently across platforms.

The permissions test is table-driven. Each row has a name, a setup lambda that creates the target, an expected success flag and an expected mode. Under `_WIN32` the only extra row is "a read-only file". It sets `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesW` and expects `false, -1`, meaning the write fails. The `#else` branch expects a 0444 file to be written successfully with its mode kept. So the test locks in a Windows failure that the POSIX side treats as normal. Once the writer handles read-only targets on Windows, probably by dealing with the attribute around the replace in the implementation, that row asserts the wrong outcome. I still need to check that code.

I'm deleting the Windows row and turning the guard into `#ifndef _WIN32` so only the POSIX mode rows remain there. I'm not flipping the row to expect success, because the row's expected mode is an integer and cannot express a Windows file attribute. A separate Windows test should check that the write succeeds, that the new contents land, that the read-only attribute is still set afterwards, and that no temporary file is left behind.